The ChangeFiles and search reporting code chooses between the C++, Win32 and C expression variants by switching on the locale model index in three separate places: the search traits, pushing and popping the replacement snapshot, and computing each replacement. Each switch falls back to C++ in its default case, so the code relies on the three staying in step by hand. Problem kinds are also bare numbers (0, 2, 6) spread across files. I want each choice tied to the expression actually held, and problem kinds named. What callers see must not change.

Today `TraitsOf` takes the whole `RegularExpressionImpl` and maps `ModelIndex()` to a `SearchTraits` value, with `Cpp` as the default. `SnapshotScope` saves the index in `m_model` when it is built. It pushes `{expression, flags}` onto `win32Snapshots`, `cSnapshots` or `cppSnapshots`, and its destructor switches on `m_model` again to pop. `ChangeReport` runs a third switch on the live `ModelIndex()` to pick which stack `Replacement` reads. The comment there relies on the model not changing while busy is set. All three must map the same index to the same expression, stack and traits, and nothing enforces that.

I want to drive each choice from the expression's type rather than from an integer. `d.WithExpression` hands a visitor the held expression. `TraitsOf` becomes three overloads, one per regex type. A `SnapshotsOf<Regex>` specialization returns the matching stack, and `RegexOf` decays the visitor's `const auto&` parameter back to that type. Once the expression is known, both the stack and the traits follow from its type, and a missing overload fails to compile instead of quietly becoming C++. The visitor returns a `SearchTraits` or a `std::string` from every branch, which it needs to.

`SnapshotScope` is the subtle part. I could keep storing the model index, but then the destructor still switches on an integer. Instead, the constructor records a captureless lambda, instantiated for the `Regex` it pushed, as a plain function pointer in `m_pop`. The pop then always targets the stack the push used. That holds even if a callback reads a settings stream that changes the locale model in the middle of the call, and I'll say so in the class comment. `m_pop` starts as `nullptr`. If `WithExpression` could ever skip the visitor, the destructor would call a null pointer. I think this only happens when there is no expression, which `Prepare` already rejects for an empty `expression`, but I still need to check that the scope is never built on a path where that check was skipped.

The problem kinds come next. `ChangeSearchProblem` now maps `p.kind == detail::kSearchCannotOpen` to 0 and anything else to 2. I want it to compare against `RegularExpression::FileSearchProblem::Open` and produce named `Open` and `Read` kinds on `Problem`. The file walk's `Record` overloads and the rewrite's `Fail` calls move from numbers (0 and 6) and the `kSearch*` constants to those names, including `EngineGaveUp` and `Replace`. The doc comment saying "kind 0 … else 2" should use the names. Users get these values as numbers, so I have to check that each named kind keeps the numeric value callers saw before. That includes the change-problem kind written as 2 here, which the search side documented differently. The long behaviour description in the search layer's header can point to the interface's documentation instead of repeating it.

Two includes are needed: `<vector>` for the stacks and `<type_traits>` for `std::decay_t`. `Replacement` itself does not change, since it was already a template over the snapshot stack.

Tests should run ChangeFiles under each of the three locale models and check that the replacement uses that model's expression and flags. They should also cover a ChangeFiles nested inside a callback, for the push and pop pairing, ideally with the callback changing the locale model, and check that afterwards every stack is back to its earlier size. A search test should confirm that each model still reaches the layer with the right traits. Problem tests should check that an unopenable file during ChangeFiles reports the open kind, and that a file the engine gives up on reports the other kind with detail 0 and is not written. The numeric kinds must match what callers got before.